A sync or ticket request that the server refuses is handled too loosely. Any 4xx reply currently reads as a refusal and its first line reaches the player, even when it is a proxy's error page rather than one of the server's own lines. A busy server (429 or 503) gives no useful message at all. A refusal should count only when the server sent one of its own "error: ..." lines, and a busy server should be reported as busy. Every other failure should stay a plain bad state with no lines. The component tests must match these rules.

Today the transfer queue marks any completed 4xx as refused and keeps its body lines. The header exports GoodState and RefusedState, and the failure test in this file sends six scripts. The sixth, Refused.php, answers 403 with "error: that ticket has been used", and the test expects RefusedState with that text as line one. The rule is too broad, because a 4xx page from anything in front of the server counts as a refusal. The game then cuts its first line to 46 characters and shows it to the player.

I am moving the decision into the queue. Finish gets the HTTP status of a whole transfer, and a refusal line is taken only when the first line starts "error: " and fits within 200 characters. A 429 or 503 without such a line becomes "error: busy". Everything else goes to ReplyBad with its lines cleared, including the 500 from Error.php, whose "an error page" is not one of our lines. The shared GoodState and RefusedState constants leave the Network header, and each caller keeps its own reply numbers. That means this test can no longer name Network::RefusedState.

So this failure test covers failures only: the 500, the cut connection, the oversized body, too many lines, and the full-but-allowed case at MostReplyLines, which must still read Good. Its name drops the refusal clause, and the sends go from six to five. Refusal behaviour deserves its own test. It should cover a 403 with an "error: " line, a 4xx whose line is not ours, an over-long line, a 429 or 503 with an unrelated body, and a CR before the newline. I still need to check where that test lives and which state number the component now reports for a refusal.